Only the backup script gets the safe file writing: it goes to a temporary file beside the target, which replaces the target only once the backup succeeded. Other output that a tool writes to a named file should also leave the existing file untouched when writing fails, not half-written.

Today BackupToFile opens fileName plus kTempSuffix, runs BackupToStream into it, flushes, and throws EOSError with kCannotOpenFile if the stream went bad. Only after that does the temporary file replace the target. On any exception the catch block handles the temporary file. The logic is good, but it is tied to the backup, so nothing else can write a file with the same guarantee without copying the block.

I will lift the body into a static WriteFileReplacing(fileName, write) that takes a std::function receiving the std::ostream. BackupToFile then becomes a one-line call with a lambda that runs BackupToStream. It is static because it needs no dump state, so callers such as the dump tool can probably use it without a TDADump. The header needs the declaration, and it likely needs <functional>, which still needs a check.

Behaviour must not change. The error on open, the flush-and-check, and the cleanup on exception all stay. Tests should pin down three things. First, a failing write callback leaves an existing target byte-identical, and no temporary file is left behind. Second, a successful write replaces the target. Third, BackupToFile still produces the same script.